The path helpers in the platform header, JoinPath, FileNameOf, FolderOf, OsPath and ErrorText, are capitalised. Other code around them, such as the anonymous helpers next to the file operations, is lower camel case. The public names should follow that same style so call sites read consistently, with no change in behaviour.

Today this header declares JoinPath, FileNameOf, FolderOf, OsPath and ErrorText in namespace platform. Their definitions concatenate the folder, separator and name; take the part after the last separator; return "." when there is no folder; pass the path through unchanged; and wrap strerror. Nothing about their behaviour is wrong. The problem is only the capitalised public names next to lower camel case code like kindOf, record and fail. I am renaming them to joinPath, fileNameOf, folderOf, osPath and errorText. I am not adding aliases under the old names, because keeping both forms would defeat the point.

A pure rename means every definition and caller has to change with it. That includes the attribute code that calls OsPath, ErrorText and FileNameOf, and the file-operation code that calls ErrorText. Related capitalised names such as RefusalReason, StepFails and FoldCase are probably best lowered in the same pass. One thing to watch is parameters and locals already named osPath, as in failOpen or setAttrOnDescriptor. Inside those bodies the parameter hides the new function, so any call to the function there would need qualifying, which I still need to check. For tests, the build compiling is the main guard, plus the existing path tests, including folderOf returning "." for a bare name.